The runtime frame benchmark needs updating. The light listener fake now records every light query, so a long benchmark run would pile up an ever-growing log and measure that bookkeeping. Also, giving the bench effect its cull field wipes any package fields it already carries. The benchmark should time only the runtime frame.

BM_RuntimeFrame sets up a testsupport::RuntimeStartup, hands it a QuietDevice and a 4096 * 1024 unit buffer, and loads a SmallEffect with the "bFCl" field. The fake light listener now logs every QueryLightA and QueryLightB call unless its keep member is cleared. Its comment says the benchmarks clear it. If the frames query light, that log grows on every benchmark iteration, so the timing includes vector growth and the memory use keeps climbing. Setting runtime.light.keep to false before start-up stops the logging. Answers still fill every result word, so the frame does the same work.

Today the effect's fields are assigned with a brace list. That replaces whatever SmallEffect, or later helpers such as the screen-file builder adding "bPIT", put there. Appending "bFCl" keeps those fields. The culling test fixture needs the same append. Probably no new test is needed. I should still check that the benchmark builds against the new light listener and still reaches its instances.